Recovering a plan whose save was cut short is too trusting in some places and too narrow in others. Files that only loosely look like save journals are taken for them. A journal made under another name of the same plan in its folder is never found. An old journal left by an earlier program version is offered even after the plan has been saved or restored since. When the kept text is simply gone, the user is wrongly told to wait for its saver. Recovery should offer only the journal that belongs to the interrupted save, and say plainly what to do otherwise.

Today `IsJournalName` splits what follows the stem on '-' and accepts two or three parts. Two parts is a bare user number, the form of an older program. For three parts it hands the token to `toULongLong` with base 16, so any spelling that parser takes passes. That probably includes a sign, a prefix or uppercase. The user number is likewise whatever `toULongLong` accepts, a leading '+' probably among it. The journals this program writes carry exactly eight lowercase hexadecimal digits. I'll require exactly three parts, a token of exactly eight characters from 0–9 and a–f, and no leading '+' on the number. The bare stem stays accepted only when no saver is asked for. The "-user" form without a token is dropped, because nothing that names journals that way should still be around to recover.

`JournalsBeside` serves a mark that was cut before its own path was written, so the journal's name is unknown. Today it builds the stem from the path it was given and looks only for that. But a plan with several names in one folder may have been saved under any of them. The mark's digest already tells which journal is the right one. So I'll scan the folder for every entry that contains ".saving-". I take the stem up to the last occurrence plus ".saving" and run the same strict check with no saver. A name that starts with ".saving-" has no stem and is skipped (`stemEnd > 0`). Using the last occurrence means a plan name that itself contains ".saving-" still splits correctly.

`EarlierProgramsJournal` opens "<plan>.saving" and compares it with the file's text, but nothing ties the journal to the most recent writing. The earlier program put the journal in place and then wrote the file straight away. So the plan's mtime should fall between the journal's ctime and sixty seconds after it. If the plan was changed before the journal appeared, or more than a minute after, the journal is stale and I return an empty string. Where `statx` reports `STATX_BTIME`, a plan born after the journal's ctime is a new file put in its place, so that counts as stale too. This uses whole seconds for mtime and nanoseconds for birth time. I only trust birth time when its bit is in `stx_mask`, since some file systems don't report it. A copy restored with its old mtime falls before the journal's ctime, and the new rule covers that as well.

In `ReadSaveCutShort`, every failure to read the journal ends in "cannot be opened until the saver opens it and saves it again". That advice only fits when the journal exists and this user lacks permission. I'll keep it when `save.unreadable` equals the text for EACCES and say that the text is the saver's. Any other error gets a different message: the text was to be kept there but cannot be read, so put back a copy of it or save another plan in its place.

Elsewhere, the writing-over path should only claim the text "is kept in" the journal when the journal actually exists. It also needs to handle plan names too long for the seven characters `QSaveFile` adds to its temporary name. The test no longer expects a new-file save to clear the folder, and it checks that an outrun save names where its whole text is.

Tests should cover these cases. Names with uppercase, short or '+'-prefixed tokens are rejected. A journal made under a second hard-linked name is found through the digest. An earlier program's journal is ignored once the plan is saved later, replaced by a new file, or restored with an old mtime. And a missing journal yields the "put back a copy" message, not the EACCES one.